Several small faults in the notebook need fixing. An analysis row with an empty or impossible X(2), such as 7, should be reported as a problem instead of quietly becoming a marker. The phase plot should draw markers, curves and legend where the axes say they belong: anything slightly outside the axes stays visible in the margin, while anything far outside is cut off. Recorded times must carry the correct UTC offset, including half-hour zones and zones behind UTC. SVG exports need a viewBox, and PDF exports should name Orvane Experimental Labs as their creator. Readers of the data and of the exported files rely on all of this.

These are loosely related faults, and I want each one pinned by a test. Today the plotting test checks that the number of markers matches the plotted rows and that the temperature range is right. Nothing checks the pixels the plot actually produces, and nothing checks what happens to a row whose X(2) is blank or outside what any phase can have. The fix probably lives in the row-to-plot conversion and in the painter. My test copies the existing rows, sets the third row's X(2) to an empty string and then to "7", and expects exactly one problem and one fewer marker than the clean plot has.

For drawing, I don't trust anything short of rendering to an image and reading pixels back. I pick a 1600 by 1200 target so that one unit is two pixels, and I assert the plot area is 168..1200 across and 80..1080 down. That fixes the layout the other checks depend on. The rule I want is that markers and curves are clipped to a band just outside the axes, not at the axes themselves. A symbol sitting at 1505 degrees, or at -0.01 or 1.01 in X, lands in the margin and stays visible. One at 1530 is gone. The vertical liquidus and the horizontal solidus both run past the axes, so sampling just inside and just beyond that band on all four sides shows the clip is neither too tight nor missing. Hard clipping at the axes would be simpler, but it hides valid points that sit on the boundary.

The colours I check are the palette's blue, vermilion and green. I also look for dark pixels in the frame, in a tick below the axis and not above it, in the axis title, and in the field label. Text rendering varies between platforms, so for text I only check that some pixel in a rectangle is dark, never exact glyphs. The focus ring around the focused marker is dotted, so I count dark pixels in an annulus between 20 and 24 pixels out rather than testing a single point. markerAt should hit marker 0 near its centre and return -1 in empty space.

Timestamps are the second area. A fixed-hour assumption, or one that ignores the sign, would get India and New York wrong. I plan to test with POSIX TZ strings so that no zone database is needed. Their signs count west of UTC, so "IST-5:30" should produce +05:30 and "EST5" should produce -05:00. The test saves TZ, sets it, calls tzset, takes the time, and restores TZ, or unsets it if it was absent, before asserting anything. That way a failure doesn't leak the zone into later tests. I also check the whole ISO 8601 shape with a regular expression.

For exports, an SVG without a viewBox doesn't scale when embedded, so the bytes must contain one. For PDFs, pdfinfo already confirms there is one page. I keep its output in a variable so I can also check the Creator line, and I print that output if the check fails.

The header needs phaseplot.h, QPainter and ctime, and the new slots need declaring. One thing still needs a look: whether the time function and markerAt are reachable from the test as they stand.